The fault suite only exercises a target that lies about what it stores: flipped bits, stale reads, another target's stamp. It never cuts the power of a drive whose volatile write cache still holds acknowledged writes. Power loss is the case users care about most, so the suite should also cover it. That means cuts at a random moment with honest flushes, cuts with flushes that lie, cuts during a format, cuts during a resume's start-up writes, and torn writes. For each of these it should report what the cuts took and what the checks made of it, and it should fail only on real problems.

Today RunSuite walks every fault class over a fixed set of levels, 2, 20 and 300. It spawns a child per scenario, treats any output on the child's stderr as a sanitizer report or crash, and feeds the child's log to Account. A damaging class places 4 faults per scenario, or 1 with errstop, and the control class places 0. The scenario has nowhere to keep the journals a resume needs, and no class describes a power cut. The header now carries a CutKind in each FaultClass, an optional per-class level list, a scratch folder in Scenario, a known-fault map in Tally, and a Cuts substructure. This file has to use all of them.

I add five classes: cut-honest, cut-lying, cut-format, cut-startup and cut-torn. cut-format only makes sense at one large level, so it gets {10000}. cut-torn gets {2, 300}, because a one-block write lands whole or not at all and level 20 makes no other. So RunSuite picks c.levels when a class gives any and suite_levels otherwise. The quick matrix's turn-taking, li against ci modulo the level count, then works over that class's own list. For a cut class the fault count means cuts. I use two per scenario, kept small because each cut costs a run of tests plus a check, and one with errstop because the first report ends the run.

The children need a place for the journals. Rather than have each child pick its own temp path, the parent makes a single folder with mkdtemp under the system temp directory and hands it to every child through Scenario::scratch. If that fails it gives up with a perror and returns 1. Children run one at a time, so sharing the folder is fine. The folder is removed with remove_all and an ignored error_code at the end, so a cleanup failure cannot turn a pass into a fail.

The stderr rule needs care. After a cut, Vorbex says two things on purpose. One is a warning that a flush of the target failed with error 21. The other is a line from the resume that it rewrote some number of blocks that the cut left behind. Both are expected there. So for cut classes I filter out exactly those line prefixes and shapes and keep everything else as unexpected. Non-cut classes keep the old rule that any stderr at all is a problem. Line-based matching with rfind at position 0 keeps the filter narrow, so it cannot hide a sanitizer report.

Accounting splits as well. Cut scenarios go to AccountCuts, whose output lands in Tally::cuts and in injected, meaning blocks lost after a flush had promised them. False reports of a fault the suite knows about in the product are counted in Tally::known, printed as their own lines, and subtracted from failures. That way they stay visible without failing the run. A new PrintCuts table appears only when some cut class ran. It shows the cuts, torn writes in flight, blocks lost and allowed, blocks lost after a flush, and what the checks allowed and counted as torn.

Two journal tests also need a wait for the flusher's first flush, polled up to 10000 ms. Without it, on a loaded machine the test's own writes can interleave with that flush. To test this, I would run each cut class quickly and confirm the expected stderr lines are not flagged while anything else is. I would check that cut-format runs only at 10000, that known false reports do not fail the run, and that the scratch folder is gone afterwards.